Some lines in the usage-tracking tests run past the project's column limit. Two examples are a long `m_service->summary(...)` assignment and a `QCOMPARE` against `m_service->summary(...)`. The tests and the service header should be wrapped to the same width the formatter enforces, so that a formatting check passes cleanly and later diffs stay free of unrelated reflow noise.

In this test file two statements are each a single long line. One is the `ProjectUsageSummary summary = m_service->summary(...)` declaration. The other is the `QCOMPARE(summaries.value(m_project.id), m_service->summary(...))` check. Both probably exceed the column limit that the formatter now applies. The sibling test files and the `UsageTrackingService` header have the same kind of overlong lines, so the fix is a uniform reformat rather than hand-tuning one spot. There may also be include-grouping fixes in those files. I'll wrap the assignment after the `=` with a continuation indent. I'll wrap the comparison after its first argument, aligning the second with the opening parenthesis. This matches the formatter's own output, so re-running it leaves the lines stable, which hand-picked breaks would not guarantee.

Nothing about behaviour changes. The arguments, expected values like 1800.0 and the compared expressions stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the format check over the tests and header should report no further differences.